Each package that re-exports names from its submodules lists those names twice: once in the import and again in a separate `__all__` list. The two lists can drift apart. A package should state each re-exported name once and get a matching `__all__`, in call order, without duplicates.

Today `reexport` binds each name on the module, and the package then calls `set_all` with a second, hand-kept copy of the same names. I want a companion to `reexport`. It calls `reexport` first and then appends each name to `m.__all__`. If the module has no `__all__` yet, or has one that is not an exact list, it starts a fresh list. It skips any name that is already there, so each name appears in `__all__` once. Because the list is built in call order, packages whose current `__all__` order differs from their import order have to reorder their calls. In reranker, that means splitting the legacy Jina errors across two calls. In pii_resolver and query_transformer, the calls get reordered.

The retriever package relies on its load order. When a module cannot load, the ones before it stay loaded and are not run again on retry. So I keep it on `reexport` with a separate `__all__`, and explain this in a comment. I also document the new function in the header. A test should check three things. First, `__all__` equals the names in call order. Second, when a module is re-exported twice, as the legacy errors are, each name appears once. Third, a non-list `__all__` is replaced.